Python wrappers that take a text argument allocate a heap copy of every str on every call, even for short names. Calls through these wrappers should avoid that per-call allocation for typical short strings, without changing how any argument converts or which errors it raises.

Today ToCharPtr turns a Python str into a char *. When a caller asks for ownership through alloc, it probably hands back a fresh copy that the wrapper must free afterwards. For the common short string, that malloc and free pair is pure overhead. The call log is already being reworked to stop allocating on each call, so this is the other per-call cost left.

I am adding a sibling, ToCharPtrIn, rather than changing ToCharPtr. ToCharPtr also reports a size and has existing callers. The new function takes a caller-supplied room of n bytes. It copies the UTF-8 form plus its NUL terminator there when len < n, and sets *alloc to 0 so nothing is freed. So a string of n-1 bytes fits, and one of n bytes does not. In every other case, including too long, not a str, or UTF-8 encoding failing, I defer to ToCharPtr with a null size, first clearing any pending error when the value is a str. That way non-str values and bad strings keep exactly the behaviour and error they have today. Whether ToCharPtr treats embedded NULs differently from a plain memcpy still needs a look.

The header gets the declaration. The wrappers then need to pass a local buffer and free only when alloc is set. Tests should pin down the n-1 versus n boundary, the value of *alloc on both paths, and the error raised for a str that cannot be encoded.